In the config editor, the Open and Save dialogs always start with no folder or file given, so a user has to browse back to the config folder every time. They should start at the config last opened or saved. After New, they should start in that file's folder. The autoload picker in settings should likewise start at the path it already holds.

Today TfrmCfgView::btOpenClick and btSaveClick call dialogs().openFile and saveFile with only a parent, a title and a filter. DialogServices hands QFileDialog an empty directory, and nothing remembers which file is loaded. I'll add a start path to both DialogServices methods and pass it on as QFileDialog's directory argument. The header comment needs to say that the path may be a file, a folder or empty. The form keeps a configFile_ member. OpenConfig sets it. A successful save sets it, and a cancelled save leaves it alone. btNewClick cuts it down to parent_path(), so the new text has no name but the folder is kept. TfrmSet::txtAutoLoadClick must also pass the current txtAutoLoad text. Any other callers of these methods, and the test fake, need a look.

The test should check the start path recorded by the fake dialogs at each step. After opening a.cfg, a cancelled Save starts at a.cfg. After saving to b.cfg, a cancelled Open starts at b.cfg. After New, Save starts at b.cfg's folder.